Several barcode processor sources each keep private copies of the same small text helpers: digit tests, digit-to-character conversion, copy-if-it-fits, and storing text into an M7LString. The copies have drifted slightly; for example, one copy rejects a null input and another does not. The base processor's default encoded/code conversions should use one shared helper so that every processor treats text the same way.

In the base processor, EncodedToCode and CodeToEncoded both go through a file-local CopyText. It returns false for a null pointer, returns false when the length exceeds capacity, and otherwise copies the text with its terminator. So capacity counts characters only, and the buffer must hold capacity plus one. The ISBN file has a near-identical CopyIfFits without the null check. I am moving these helpers into one shared header that all processors include, so the base file should drop CopyText and call the shared CopyIfFits. I prefer that to keeping a thin local wrapper, because a wrapper would just be a fourth copy.

The one behavioural risk is null. The base conversions are the fallback for any processor that does not override them, and they may receive a null encoded or code pointer. The shared CopyIfFits therefore has to keep CopyText's null guard. If it took the ISBN version's unguarded strlen, null input would become undefined behaviour instead of false. I need to check the shared definition on exactly this point. A test should cover four cases for both conversions: null input gives false, text of exactly capacity characters copies with its terminator, one character more is rejected, and the empty string copies.